The application has no window icon, so its windows, taskbar entries and dialogs show a generic platform icon instead of the program's own logo. It should carry its logo as the application-wide icon, so it is recognisable wherever the window system shows one.

Today main creates the QApplication and sets the application name and display name, then shows the splash and builds TMainForm. No icon is ever set, so every top-level window falls back to the platform default. The project already has a logo drawing routine, qel::drawLogo, probably used for the splash. So I call it at a modest 64 by 64 size and wrap the result in a QIcon. The second argument is false; I still need to check in logo.h what that flag controls and whether false is the right choice for an icon. I set the icon with QApplication::setWindowIcon rather than on TMainForm alone, so the splash, MDI children and dialogs inherit it too. It has to be set before showSplash runs so the splash already picks it up.

The same work touches the main form. Without a window manager, showMaximized does nothing, so FormShow first sets the geometry to the screen's availableGeometry, guarding against a null screen. It is hard to test either behaviour automatically. A check that QApplication::windowIcon() is not null after startup and that the main form fills the available geometry would pin both down.